The payroll and year-end programs share one settings file, and both read the same four [Option] keys: the vertical and horizontal print position corrections and the two numeric-entry options (select on entry, overwrite typing). Today each program declares these fields and their defaults separately and reads them with its own copy of the loading code. A fix or a new default made in one place can silently miss the other. The correction keys also fall back to a hard-coded zero rather than the field's default. Both programs should share one definition of these keys, read them identically, and fall back to the same defaults.

Right now `TCommonSettings` and `TWithholdingSettings` each declare `PrAdjustV`, `PrAdjustH`, `AutoSelect` and `InputOverN` with the same initial values. `LoadCommonSettings` and `LoadWithholdingSettings` each read all four with near-identical lines. `ReadPrintCorrection(ini, key)` is public and always uses 0 as the default, both when the key is missing and when the stored tenths fall outside `IsPrintCorrection`. That ignores whatever default the struct declares. It only works because every default happens to be 0.

I will move the four fields, with their defaults, into one base struct that both settings structs inherit. A single loader fills it from [Option], and each program's loader calls it. Inheritance fits better than a member struct here: every existing use of `settings.PrAdjustV` and the others keeps compiling unchanged. A free helper that takes the four fields by reference would still leave the declarations and defaults duplicated, which is the actual problem. `ReadPrintCorrection` gets a default parameter and becomes a private helper of this file, so its header declaration goes away. I still need to check that no other caller relies on that declaration. The withholding loader is the known one, and it switches to the shared loader.

The correction's integer default is `qRound(defaultValue * 10)`. With a default of 0, a missing key still yields 0, the same as today. A value that is present but out of range or not finite now returns the passed default rather than a literal 0; these agree for the current defaults. Because `ReadPrintCorrection` now sits above `IsPrintCorrection` in the file, it relies on the header declaration of `IsPrintCorrection`, which stays. The shared loader reads `Option` here, while the year-end loader used its own `Section` string. Both should name "Option", and that is worth confirming. The header comment for the store function in the year-end program needs to keep saying the corrections belong to the print dialog, so they are not written there.

Tests should show that an empty file gives the declared defaults through both loaders. A correction beyond `LargestPrintCorrection` should come back as the default, and a valid value in tenths should read back as millimetres. Both programs' loaders should produce the same four values from one file. The existing year-end test, which checks that options are read at start and not reset by any window, should keep passing unchanged.